The AVX2 pair solver does everything for a group of four lanes in one loop body: the angle solve (the clamped ratio through the asin table plus the back-facing correction) and then the per-point finishing for both columns. The body is long and carries many live vectors at once, which gets in the way of performance on this hot path. I want the angle work and the finishing work to run as separate passes over the run. The results must stay exactly the same, including which lanes count as hits, and the run struct must not grow.

Right now SolvePairsAvx2 walks the run four lanes at a time. It skips groups whose bits in `hits` are all zero. For the others it builds the `hit` blend mask from `laneBits`, loads `t`, `yp` and `z`, and computes `phi` from the ratio through the asin table, flipping it to `pi - phi` where `z*cosT - yp*sinT` is negative. It then goes straight on to FinishPoint for both columns. The table lookups and the finishing arithmetic sit in one dependency-heavy body, so the mask and `t` both stay live across the angle solve. I expect that splitting the work into a short angle pass and a separate finish pass lets each loop keep fewer values live and pipeline better. That part is my inference, and I still need to measure it.

I don't want a new array for the intermediate result, so I'll store `phi` back into `run.ratio`. The first pass reads a group's ratio, probably in the asin lookup, before it writes that group's `phi` over the same slots. No other group's data is touched, so reusing the slot in place is fine, and I'll mark the field with a comment saying it holds the angle afterwards. The first pass only needs the zero-group skip, so it uses the plain `(hits >> i & 15) == 0` test and no longer loads `t` or builds the blend mask. The second pass uses the same skip, then builds `hit`, loads `t`, `yp`, `z` and the stored `phi`, and runs the finishing code unchanged. Groups skipped in the first pass keep their old ratio, but the second pass skips exactly the same groups, so that stale value is never read as an angle.

A test should pin down that the outputs of this path stay bit-identical to what they were before, ideally by comparing against the scalar solver. It should cover runs with mixed hit masks, some all-zero groups, and lanes that take the back-facing branch.